The comment on RuntimeError says it is thrown only by the runtime layer, which misleads readers about where these errors come from. The class also carries a redundant accessor that duplicates the static describe(). The header should state accurately who throws the error and keep one way to get its description.

Today the comment on RuntimeError says the runtime layer throws it and the event-handler guard catches it. I want it to say more precisely that the error comes from conversions and from file, folder and program operations in both lower layers. The catch side stays the same: the event-handler guard reports the error and lets the program go on. A reader who is deciding where a RuntimeError can come from should not have to search the throw sites to find out.

The instance method description() only returns describe(m_code). That gives two ways to get the same text. The static describe(ErrorNumber) is the more general one, since it works without an exception object, so I am keeping it and dropping the wrapper rather than the other way round. Before removing it, I still need to check every call site. Any remaining caller must switch to RuntimeError::describe(e.code()). what() and systemError() are untouched. Nothing about behaviour changes, so the main check is that the project still builds. The existing tests of the reported error text should then pass unchanged.